A test file for the frm2 window does not match the formatting the project's formatter produces. The using-declarations from window_win32 are out of alphabetical order, an empty PeekMessageW drain loop spans two lines, and one askYesNoBox call runs past the column limit. The file should be made formatter-clean so format checks pass and future diffs stay free of whitespace noise, with no change in test behaviour.

Today the file pulls in frm2, dispatch and twipsToPixels from window_win32, but in the order frm2, dispatch, twipsToPixels. Sorted, dispatch belongs first. The fixture's setup drains leftover WM_QUIT messages with a while loop around PeekMessageW whose empty body sits on its own pair of braces. In QuestionsShowДаAndНетWithTheirLetters, the statement that assigns askYesNoBox's result to answer is too long for one line. All three are things the formatter rewrites, so running it over the file produces churn that has nothing to do with any real edit.

The fix is to apply exactly what the formatter would emit. I sort the using-declarations, fold the empty loop body into {} on the same line, and break the answer initialisation after the equals sign so the call continues on an indented line. I could hand-tune the breaks differently, but then the next formatter run would undo them, so I follow its output. None of this changes semantics. The drain loop still empties every WM_QUIT before the DPI check, and the box test still clicks IDYES and IDNO the same way. There is nothing new to test. The existing tests passing, plus a clean format check, is enough. Other test files may need the same pass, and that still needs a look.